The C interface can compute water states, but it cannot reach the chemistry properties: dielectric constant, refractive index, ionization constant pK, and Henry's constants for dissolved gases. C callers need these, and each needs its own out-of-range status, so that a caller learns which input fell outside which release. The C error-text lookup has to name these new codes as well.

Today the status enum ends at not_converged. kviapws97_error_text uses that enumerator as its upper bound, so any code above it comes back as "unknown status". The chemistry properties in water/chemistry.hpp come from separate releases: IAPWS R8-97, R9-97, R11-24 and G7-04. Each release has its own temperature and density limits, plus wavelength for the refractive index and the gas identity for Henry's law. One generic out-of-range code would hide which limit was crossed, so I give each property its own temperature code and, except Henry's law, its own density code. I also add wavelength_out_of_range, unknown_gas, and two_phase_state for a two-phase state, which has no single value.

If I append codes at the end, the existing numeric values stay stable for C callers. The error-text bound should not have to be edited each time the enum grows, so I add last_status and point the bound at it. status_text also needs a string for each new code. Tests should check that every code from 0 through last_status gives text other than "unknown status", and that last_status + 1 gives "unknown status". They should also check that each new C wrapper returns the matching code at the edges of its range.